The in-memory record view that feeds grids and navigators is named ClientView, which wrongly suggests a client or GUI concern. The type and its table model are really an in-memory view. They should be named MemoryView and MemoryViewModel across host and GUI code so readers aren't misled.

The navigator header forward-declares ClientView, takes it in setView, and keeps it in m_view. Its source includes host/ClientView.h and hooks the currentChanged and reset signals to updateState. The name is misleading. The model is a Qt Core item model with no widget, so "client" suggests a GUI or network role these classes don't have. MemoryView describes what they are, and the model becomes MemoryViewModel to match. I'm doing a full rename rather than adding a typedef alias, because an alias would leave two names for one type and keep the confusing one in headers.

Nothing about the behaviour changes. In DbNavigator only the forward declaration, the setView parameter, the member type and the include change, and the signal connections in the source follow the new class name. The same mechanical edit has to reach DataGrid, DbField, the moved model files and every include path. Anything else that still names the old class needs a look. Since this is a pure rename, a clean build plus the existing navigation and grid behaviour should be enough to confirm it.